Comparing file contents during a duplicate search makes more read calls than it needs to. After reading the size the listing reported, it reads each file once more, only to confirm that neither has grown since the listing. For folders with many small files, that roughly doubles the reads per compared pair. I want the content check to use as few reads as possible while still reporting a file as different when it grew or shrank after listing. I also want to time a content search against a name-and-size-only search on the same folder.

Today `FilesHaveSameContent` reads both files in blocks of at most `kCompareBlock` until the listed size is used up. It then calls `ReadBlock` once more on each file for a single byte and requires both extra reads to agree. A file that fits in one block therefore costs two reads instead of one, for each side. `ReadBlock` also loops until it has `count` bytes or gets zero back. That loop would add its own extra call whenever a read comes back short.

My plan is to have the last step ask for one byte more than the size says is left, and to require exactly `left` bytes back. A file that grew then returns `left + 1` bytes and counts as different, with no separate read. Because the last step only happens when `left < kCompareBlock`, the request is at most `kCompareBlock` bytes and still fits the existing buffers. Every earlier step must return a full `kCompareBlock`. Any short read, whether from a shrunk file or an unequal pair, is reported as `Different` straight away, which replaces the old `got1 == 0` test.

Keeping the loop inside `ReadBlock` would undo the saving. Asking for `left + 1` and getting `left` is a short read, so the loop would call `ReadFile` again just to see zero. I will reduce `ReadBlock` to a single `ReadFile` call. That relies on a disk file reading short only at its end, and I will note that assumption at the function.

Several edge cases need checking. An empty file asks for 1 byte, expects 0, and compares as `Same`. A size that is an exact multiple of `kCompareBlock` still ends with a final 1-byte request that should return 0, so that case keeps one extra read. `hooks.Continue()` will now be checked after every full block, including just before that tiny final read.

Tests should pin down several outcomes: identical small files compare as `Same`, empty files compare as `Same`, and a size that is exactly a block multiple compares correctly. A file appended to after listing, or truncated after listing, should be reported as different. I will also let the timing tool take an optional `name-size` argument that turns off content comparison, so the two kinds of search can be timed against each other.